Two test files each carry their own copy of the code that turns a dot grid into the bytes its columns encode. The copies can drift apart and make a failing comparison hard to trust. Tests should share one decoding, kept with the other test helpers.

In this fixture, grid() walks each column of pass.state().DotGrid. It ORs dot(column, bit) into the bit position for every bit up to CharacterGrid::kBits and pushes the result as a byte. Another test file has a free function, gridBytes, in its anonymous namespace that does exactly the same loop. If one copy changes, say in the bit order or in how columns are counted, the two suites would read grids differently and still both pass against their own expectations.

I'll move the loop into the shared testing namespace next to countingBytes and readFile. Its declaration goes in the helpers header, which then has to include charactergrid.h. The other file drops its local copy and pulls the shared one in with a using declaration. Here grid() becomes a one-line forward to testing::gridBytes. I keep grid() rather than inlining the call everywhere, because the fixture's assertions read more clearly through it. There is no behavioural change, so the existing tests that compare grid() results are what should confirm it. One thing to check is that the bit shift stays within uint8_t when kBits is 8.